The backup sets this test runs through never include pages that carry SQL Server's page checksum, so the checksum path on such pages goes untested here. Checksummed pages should be covered alongside the plain, encrypted, empty and 2 MiB sets, so that regressions in that path get caught.

Sets() gives this test its cases: two small files, an encrypted stream, a set with no page at all, and a 2 MiB set where every page is present. None of them sets the writer's new pageChecksums flag, so every page is written without the checksum flag or value. The writer can now mark a page with m_flagBits 0x200 and store the per-sector XOR-rotate sum at offset 60. I add one more entry beside the others, using mtftest::SizedSet("Sums", 1 << 20, 1 << 20) with pageChecksums switched on. Starting from SizedSet rather than TwoFileSet should give it many pages, and the body presumably goes through the same streaming path the other sized sets use.

WriteFile no longer lives in mtf_writer.h, so this file also has to include emulator/testing/mtf_file.h if it still writes sets to disk. The case should pin down that a checksummed backup passes through the same test path as the other sets, with every page checked and nothing reported as damage.